Several drill tests open with the same few lines: start the program, fetch the main quiz dialog, assert it exists, look up its frame and wait until that frame is exposed. Only then does each test's real work begin. The copies make the tests longer than they need to be, hide what each one is checking, and mean any change to how the main window is reached must be made in every test. The tests should share one way to run a body against the ready main window, each test should include what it uses directly, and their behaviour should stay the same.

Four tests in this file each call RunProgram with a lambda that begins identically. It gets the dialog from MainDialog(), asserts it is non-null, takes the frame with FrameOf(*dlg->m_hWnd), and asserts QTest::qWaitForWindowExposed(frame). After that the bodies differ: driving the file dialog, clicking IDC_SAT100, comparing captions, checking scales. The shared opening is pure setup. It sits between the test name and the thing being tested, and it has to be kept in sync by hand.

I want a helper on the fixture that performs that setup and then calls the test body with the dialog pointer and the frame pointer. Each test then reads as RunOnMainWindow with a lambda taking a CQuizDlg* and a platform::DialogFrame*. Tests that never touch the dialog, such as the open-dialog test and the scale test, can leave that parameter unnamed. I considered handing over only the frame, since most bodies start from it. But the group-box and caption tests use dlg, so passing both keeps every call site simple. Changing RunProgram itself is not what I want either, because other callers may not want the main-window setup forced on them.

The gtest assertions need care. ASSERT_TRUE inside a lambda only returns from that lambda. So the helper has to stop after a failed check rather than go on to call the body with a null dialog or an unexposed frame. Keeping the checks inside the helper's own void lambda, and calling the body only after they pass, keeps the current meaning: a failure is recorded and the body does not run. The helper must also return RunProgram's status unchanged, because the tests go on to examine status.

This file also calls ShownTopLevel, and I am adding an explicit include of platform/model/TopLevelWindows.h. My guess is that this header supplies that helper, and that until now it reached this file only through other includes, which is worth a look when I move the setup into the fixture. That fits the wider tidy-up: another test switches to a shared LinesOf from tests/support/ReadLines.h instead of its own SplitLines, and a host file now includes platform/framework/ResourceSet.h in place of platform/model/Resources.h. Any other tests using the old opening could switch to the helper too, but that needs checking separately.

Since this is a refactor, the existing tests are the check. All four should still build and pass with the same status handling. A test that fails its setup assertions should still fail, without crashing on a null pointer. Nothing in the test bodies should change beyond the opening.